The line solver does work over the whole line even when cells at one or both ends are already known, so its cost follows the full line length rather than the open part. It should give exactly the same outcomes, including contradictions, while spending effort only on the undecided stretch.

Today a line goes through PrepareCellMasks, FillForward, FillBackward and GatherCellValues across its full width. Known cells at the ends still take up bits and slack in every row. FillForward and FillBackward also zero their whole tables with assign, even though every word is then written. The scratch buffer Spread exists only so that ShiftUp can copy into it. My plan is to peel off the known stretch at an end and collect its runs into EdgeRuns. Those runs have to match the matching prefix or suffix of the run list, otherwise the line is a contradiction. SolveOpenPart then solves the remainder with the leftover runs. BandOf gives the slack for a run list in a given length, or nothing when the runs cannot fit.

I can only cut at an empty cell. A filled cell that touches the open part may belong to a run that is not finished yet. A fully known line should still go through SolveKnownLine. I am replacing ShiftUp with an in-place SpreadWithin that works from high words down, which lets me drop Spread. The Forward and Backward tables become a plain resize, and Starts gets its own resize in GatherCellValues. Tests should check that trimmed lines give the same cells as a full solve, that end runs which do not match are reported as contradictions, and that lines with no known ends behave as before.